The GPX, KML and FIT readers each turn the signed degree texts of a point into its NMEA and DMS coordinate texts for both sentences, using eight identical lines copied into each reader. These copies can drift apart and make three places to fix. The wanted outcome is one shared step that all three readers use, with output unchanged.

Today KmlReader::FillTuple, GpxReader::Fill and FitReader::State::Fill each end their coordinate handling the same way. They clear GgaLatitude and LatitudeDms, call CoordTexts from InLatitudeDeg, and copy the result into RmcLatitude. Then they do the same for longitude. The block depends only on the TrackPoint, so it can live once in the shared reader helpers next to SettleRecordTimes. The helper file then needs to include geo/coordinates.h for CoordTexts. I keep the step as a plain free function taking TrackPoint& rather than a member of any reader, because none of them adds state to it.

Edge cases carry over unchanged. GPX clears the degree texts for a point without a position, and the helper still runs on those empty texts, as the inline code did. The helper must keep the clear-before-append order, because CoordTexts probably appends. Tests should confirm that each reader's coordinate outputs, including positionless GPX points, are identical to before.